Starting Tonbrook a second time, for example from a file manager with a file named, opens a second window with its own settings instead of handing the file to the one already running. Later starts should bring the running window to the front and open the named file there. A relaunch after closing should work normally.

Today each start builds its own MainWindow and reads settings, so two windows can fight over the same settings. Besides the window's own open commands, files reach a running window only through open-file events, drag and drop, the CD dialog, the recent menu or the command line at launch. Linux sends no open-file events, so a second start has no way to pass its file over. The startup code will check for a running instance before any setting is touched. A later start sends its route, made absolute because a relative name belongs to that process. The window needs a way to take that request. Rather than add a new path to open(), I will raise the window and post a QFileOpenEvent for audio and session routes. That way the request follows the existing event-filter road and its busy rules.

A refused name gets the same unsupported-file box the command line shows, but only when not busy. An empty name only brings the window forward. The header needs forward declarations for FileRoute and SingleInstance and a stored pointer to the instance. closeEvent releases it once settings are written, so that a relaunch runs as its own instance. Tests should pin down three things. A minimized window is restored. Audio and session routes open as an event would, with the session's looping applied. A refused name logs exactly one information box, and neither kind of request starts anything while a recording is opening.